When a conversion button refuses the input or PROJ fails to transform the point, the window gives no sign at all. The log section simply stops and the fields keep their old values. A user who typed an angle wrong, picked no zone, gave an X from another zone or swapped X and Y cannot tell what went wrong. Each refused press should state its reason in a status line under the log, in the window's language. The reason should be cleared when the next press begins and kept out of the log.

Today every early exit in the workflows is a bare return. ConvertFromWGS84 and ConvertFromSK42 call CoordFromStr on the raw bytes and return on failure. Each PROJ step (WGS84ToSK42, SK42ToGK, SK42ToWGS84, GKToSK42) also just returns, except SK42ToGK in ConvertFromSK42, which carries on. ConvertFromGK packs several checks into one long body: the plane texts, the zone index, the zone digits of X, GKLonWithinZone and the round trip through GeodeticToProjected and GKRoundTripHolds. All of them end the same silent way. The header comment even says refusals end the section "early and silently". So the cause is not a missing check. The knowledge of why a check failed is thrown away at the spot that knows it.

I want one funnel for that knowledge. A private Refuse takes an English ASCII reason, passes it to the controls and returns false, so each check can be written as "return Refuse(...)". The controls interface gains ShowReason. The window translates the text itself, probably through a lookup keyed on the English wording, so the workflows stay free of Qt and of languages. I also split ReadPlane and PlanePointOfZone out of ConvertFromGK, and add ReadAngle for the angle reads. Each returns a bool and refuses with its own message. That keeps the main flow readable and gives every distinct failure a distinct text: "X: not a number", "No zone chosen", "X is in zone N, not zone M", "X is in no zone" when the digits fall outside GKMinZone..GKMaxZone, the swapped-axes hint and the round-trip message. The alternative of writing the reason into the log would tangle it with auto-clear and with the log texts that tests compare. So reasons never go to the log.

Angle reasons have to come from the parser, since only it knows whether a text is malformed, out of range or the wrong hemisphere. CoordFromStr therefore needs an output string for the reason. Its definition and any other callers still need a look. ReadAngle prefixes "Latitude: " or "Longitude: ".

There are some edge cases to get right. ReadPlane must still read both plane texts before refusing either one, so that a number beyond the double range in Y still raises EOverflow when X is also bad. ConvertFromSK42 deliberately goes on to WGS84 after a failed GK step, so I refuse there without returning. A later failure then overwrites the message, and that is acceptable. The degree limit in the swapped-axes message is formatted with std::to_chars. That gives the shortest round-trip digits with no locale influence, whereas std::to_string would print a fixed six decimals. OpenSection calls ShowReason("") so a stale reason never survives into a new press. PROJ failures share one constant text.

Other files change along with this. TfrmMain implements ShowReason on a new lblStatus label. resizeEvent now lays the status line beneath the log at a fixed height, with the log shortened by that height. The captions table needs an empty lblStatus entry. FakeControls records the last reason, and the header comment describing a press must stop saying "silently".

Tests should pin down several things. The reason must be empty at the start of every press. Each refusal path must produce its exact text, including the wrong-zone and no-zone cases and a swapped X/Y. The log must not contain the reason. A successful press must leave the reason empty. EOverflow must still escape when only one plane field overflows. On the window side, the resize test should check the new geometry of both the log and the status line and leave every other child unmoved. A check that a Russian window shows the translated text would also help.